Looking up the claims for an alias group costs more than it should. For every member name in the group, the lookup over the entity-to-claims index opens a fresh cursor, walks that name's duplicates and throws the cursor away. Alias groups often have a dozen members, and each opening means allocating a cursor plus its duplicate cursor. The lookup should touch the index with less per-member overhead. The sequence numbers it returns must not change, including the deduplication of claims listed under two members, and single-key callers of the existing helper must behave exactly as now.

Right now entity_seqs loops over the StringSet and calls collect_seqs once per entity. Each call runs Cursor::open on entity_claims_idx, positions with MDB_SET_KEY, reserves using the duplicate count, and pushes every 8-byte value decoded with get_be64 while MDB_NEXT_DUP succeeds. The cursor is then dropped. Because alias groups often have about a dozen members, that is a dozen cursor allocations for one lookup. The walking logic itself is fine. The waste is only in opening the cursor again for every member.

My plan is to move the walk into a file-local helper, collect_seqs_at, which takes a Cursor that is already open. collect_seqs then opens its own cursor and hands it to the helper, so its behaviour stays the same. entity_seqs opens one cursor and reuses it for every member. Repositioning with MDB_SET_KEY on each member fully resets where the cursor sits, so whatever state the previous walk left behind does not matter. If MDB_SET_KEY fails for a key, the helper simply returns, and the next member can still set its own key. I keep the storable_key check inside the helper so that an unstorable member is skipped and not passed to LMDB. In collect_seqs this means the check runs twice, once before the open and once inside, but that costs almost nothing and keeps the early return before the open. If the shared open fails, entity_seqs returns an empty vector. That matches the old per-key behaviour, where a failed open left nothing added for that key. I would rather not add a cursor cache inside Txn, because that would reach well beyond this lookup.

The deduplication that runs when the set has more than one member comes after collection and does not change. Tests should cover a group where one claim links two members and check it appears once. They should also cover a member with no index entry placed between members that do have entries, a member whose key is not storable, and a plain collect_seqs call on a single key.